Setting a message handler on a MessageChannel built without a messenger, or without a codec, should not crash. Today a missing messenger is dereferenced straight away, and a missing codec fails later, when the first message arrives and the handler tries to decode it. Such misuse should instead write one clear line to standard error naming the channel and the missing piece, and install no handler.

Right now MessageChannel::SetMessageHandler uses messenger_ without checking it, whether it is clearing the handler (passing nullptr to messenger_->SetMessageHandler) or installing one. It also captures codec_ into the installed handler with no check, so a null codec only shows up later, on a message's decode path, far from the mistake. I'll follow the pattern used elsewhere for misuse, internal::WriteErrorLine followed by a return. A constructor check doesn't fit: the constructor only stores its arguments and has no way to report a failure. The messenger check has to come first, because even clearing a handler needs the messenger. The codec check goes after the empty-handler branch: clearing needs no decoding, so a channel without a codec can still remove its handler quietly. A short comment will say why the codec matters only when a handler is installed.

The test should pin down the exact message text and how often it appears. Two calls without a messenger, one with a handler and one with an empty handler, should each give the "has no messenger." line. One call with a handler and no codec should give the "has no codec." line once. Then a raw message sent on the channel through the real messenger should get the empty reply, and the handler must not have run.